Several builtins and their tests each define a private helper that pops a text argument off the stack and copies it into a std::string. Integer arguments get the same treatment. Some copies clip trailing blanks and some keep full width, and each file repeats the same null handling. I want one shared way to pop a text value, clipped or at full width, and one to pop an integer, both available to builtins and tests. The SQLCA test should use it so these small helpers stop drifting apart.

Today the SQLCA test fixture carries its own static popText. It calls op_popArg_charP, so it gets the text at full width in the shared temporary buffer, and it maps a null pointer to an empty string. The SQL builtins file has an identical full-width popText plus a popInt. The load/unload code has a clipped one built on op_popArg_CharP, and the channel builtins have one with a bool that picks either. A null-backend test has another clipped copy. These helpers exist because the raw pop returns a pointer into a temporary buffer, and that pointer is only good until the next pop. Anything that holds several arguments at once has to copy them out.

I'll add op_popArg_text with a TextWidth enum next to the existing pop functions. Clipped is the default, Full is the other value, and NULL gives "". I'll also add op_popArg_int, which returns a 32-bit value via op_popArg_long. An enum reads better at call sites than the channel file's bare bool, and one definition ends the clipped/full mismatch risk. The header also needs <string>. In this fixture every call has to pass TextWidth::Full, because the default would clip. The tests compare " ", "  W", "W  W    " and the blank-padded warning strings, and a clipped pop would turn " " into "" and break them.

The SQLCA assertions stay as they are: one warning character, an empty range, the cut errm of 71 characters, the 7-character errp, and the warnall string. They now check that the shared helper keeps blanks at full width. The null-backend test uses the clipped default and still expects "".